When the view resizes to dimensions that give the same canvas at a different whole scale, for example from 1440 x 900 to 2160 x 1350, the scene is not stretched to fill the view. It keeps being drawn at the old scale. The scene should stay as it is but fill the view at the new scale.

In prepare(), the canvas size comes from dividing the view bounds by the scale. The canvas width and height are rounded up. If a canvas of that exact size already exists, the function returns early so the scene survives. That early return also skips updating pixelScale_. A 720 x 450 canvas fits 1440 x 900 at scale 2 and 2160 x 1350 at scale 3, so after a move to the larger view pixelScale_ stays at 2. The image is then probably drawn too small. I don't want to drop the early return, because rebuilding the canvas would restart the scene, and the existing test expects same-size resizes to keep it. So in that branch I set pixelScale_ to the new scale before returning.

The new test starts at 1440 x 900 and draws, then switches the bounds to 2160 x 1350 and draws again. It checks that only one scene was made and that pixelScale() is 3. It also checks that the second recorded image rect is 2160 by 1350, which pins down that the view is actually filled.